In the printout, a figure that exactly fills its column's field touches the field before it. When that earlier field ends in a printed character, the two run together and cannot be read apart. Such columns should gain one blank of separation so adjacent figures never join.

Today a column is widened only when some printed figure is wider than its field. It then takes the widest figure's width plus one blank, for the heading, the dash line, every row and the totals. A figure that exactly fits is left alone. That means a full-width figure sits flush against whatever the field before it printed, and when that field ends in a printed character the two merge into one string. The fix is a second rule: a column with a figure filling its field, where the field before it on the same line ends in a printed character, widens by one.

I tie the check to the same line instead of widening every column that has any full field. If the neighbour on that line ends in a blank, the figures already stand apart and the column table widths should stay. Only the rows printed and the totals count, and each is judged on its own line. The width calculation has to track, per line, whether the previous field's last character is printed, and the comment must describe the new rule. Tests should pin down three cases: a full figure after a printed character widens by exactly one, a full figure after a blank does not, and a printout where every figure fits and stands apart keeps the column table widths.